Arena-held arrays are getting a new compact form for short arrays of small items. Three paths in the value code do not handle it yet: copying a Value, moving an array's payload into another arena, and turning an arena array into a heap-owned Array before it is changed. Each of these assumes an arena array's items are either full Values or packed integers. A compact array would be read as the wrong thing. All three need to give correct items for compact arrays, nested compact arrays included.

Today `move_payload_into` returns early when the count is zero or the arena already holds the items. Otherwise it copies raw bytes, with packed integers sized as `count << (raw_[1] - kPackedBase)`. A compact record has `raw_[1] == kCompact`, which is 7 and so above `kPackedBase`. It would fall into the packed branch and be treated as a bogus width. The same happens in `make_heap_array`, which tests `raw_[1] >= kPackedBase` and calls `integer_at`. The copy constructor's non-Values branch likewise assumes every item is an integer. The compact check therefore has to come before the packed check in both places.

I could just memcpy the record into the new arena. But a nested record is named by its distance from the entry, so copying only the top record would leave those distances pointing back into the old arena. Instead, in `move_payload_into` I decode each item through the `ArrayView` and send it through `into_arena` on its own. I collect the results with an `ArenaArrayBuilder` and end with `finish()`, which may well re-compact them. In `make_heap_array` the decoded items own nothing, so pushing them as they are is fine: a nested record stays where it is, as the header says. The copy constructor can simply iterate the view and copy each item. That covers packed and compact items alike, since iteration hands back a decoded Value.

The serialiser and the string walks also need to decode items, and that work is already under way. Tests should copy, move across arenas, and mutate a compact array that holds a nested compact array, then compare the items and check that the moved result lives in the target arena.